The version label, for example "Version 9.1" with " [OCG Mode]" appended under the -ocg switch, is kept as a loose top-level field on the shared state. It is not grouped with the other per-duel start values that the duel window sets on load. The label should live with the duel's own state, so that related values stay together. Every title, caption and chat line that shows it must still read exactly as it does now.

Right now FormA::Form_Load writes tw_.VersionText as "Version 9.1" and appends " [OCG Mode]" when tw_.app.command is "-ocg". That one field then feeds lblTitle, the welcome chat line, DeckMaker's Label4, and the titles of several message and input boxes. The duel window's other start values, like the life points, already sit under tw_.duel, and that is also where the load sets ChatInMainWindow. So the label is the odd one out. I'm moving it to tw_.duel.VersionText rather than adding an accessor or keeping a forwarding alias, because that keeps a single source of truth and gives any reader nowhere else to look.

This is a mechanical rename, so every reader has to follow it. That covers the Form_Load and WelcomeLines code here, DeckMaker's Form_Load, MayClose and Command5_Click, the ResetGame_Click and SoftReset_Click captions, and the ViewXCards2 input title. The error-report titles probably read it too, and I still need to check them. The tests that set or compare the field need the same switch. The tests should keep pinning the exact strings: "Version 9.1" normally, the OCG suffix only for the exact switch, and that the titles carry the version once it is set. Those expectations should pass unchanged apart from the field path.